The caret-key test in the edit-control tests sets Shift and Control by hand with a zeroed 256-byte keyboard state, apart from the shared helper that the other tests use, which only knows Shift. Both should hold modifier keys the same way, so there is one place to get it right.

Today the caret-key loop builds a fresh zeroed BYTE array for every row. It marks VK_SHIFT/VK_LSHIFT and VK_CONTROL/VK_LCONTROL from the row, calls SetKeyboardState, sends WM_KEYDOWN (or WM_CHAR for backspace), then zeroes the four entries and sets the state again. Because it starts from zeros, it wipes every other key in the thread's state, not just the modifiers. The shared HoldShift instead reads GetKeyboardState first and changes only the Shift entries, but it cannot press Control, which is why this test wrote its own code.

I'll widen the shared helper to take both Shift and Control. It keeps the read-modify-write so other keys survive, and it writes both the generic and left-hand codes, as the test did. HoldShift stays as a thin wrapper with Control up, so its existing callers keep working. In the test, each row holds its modifiers before the message and releases both afterwards. The expected text per row stays the same. The test should still pass on Windows and under Wine, with row.onWine used there when it is set.